The dictation gap chosen in the preferences does not reach the listening engine. Whatever gap the engine already holds is used instead of the configured value. Dictation should use the configured pause between segments, including when the user changes it mid-session, before switching into dictation mode.

Today WebApi::initPlay starts the article on the engine, and WebApi::setState passes the state straight through. Neither of them hands the engine the gap from the settings. So the engine's gap is whatever it held before, and a preference change never reaches it. I plan to read the setting through hark::dictationGapMs() in two places, at initPlay and on every setState. A change made in preferences between articles or during playback then takes effect the next time the page changes state, for example when it enters dictation mode. The alternative is to listen for preference-change signals. That would need more wiring, and refreshing at these entry points is enough. The settings accessor probably needs its own header in settings.

Because setState now overwrites the gap, the existing dictationThroughThePage test breaks. It sets a short gap of 30 before the page switches to dictation, and that value would be clobbered. The test should first check that entering dictation through the page yields 1500 from the settings. After that check it sets 30, so the rest of the test stays fast.